Going online is several times slower than it should be, and the delay seems to come from starting threads. Both the long-lived threads and the per-request threads (connect, send, search) run into it. Starting a thread should return promptly and not stall on the thread it has just launched. No caller uses a thread's identifier, so nothing that matters should be lost in fixing this.

Today both thread_start_long and thread_start_short create a local DWORD and pass its address through start to CreateThread, all while start holds mutex. The comment in thread_start_short admits that CreateThread may write the identifier late, after the new thread has begun to run. So the creator may wait on the new thread to get there. If that thread is itself trying to take the same lock, for instance through stop_requested, the creator stalls with the lock held. I believe that is why going online is slow. The identifier is never read anywhere, so the simplest fix is to stop asking for it.

Every Windows the host runs on accepts a null identifier pointer. I therefore drop the thread_id parameter from start and pass nullptr. Other options would be moving the DWORD somewhere that lives longer or releasing the lock around CreateThread. The first keeps the wait. The second would let reap_finished_threads and the push_back onto running_threads race with other callers. I also reword the header comments to say the identifier is "not asked for" rather than "not kept" or "stored nowhere". Failure handling stays the same: a null handle still returns 1 and leaves the parameter with the caller. A test should check that a thread started while it contends for mutex does not slow down its creator, and that start still returns 0 and records the handle.